The hidden-start benchmark's startup summary still tells readers to aim for under 150 ms from process start to the event loop. The startup target is now at most 100 ms, so the printed goal has to match. Otherwise people judge their runs against a stale bar.

The benchmark sorts startMs and rssMb and prints the run count. It then prints median and worst figures, each with a parenthetical goal. The start-to-event-loop line says "aim < 150 ms". That no longer fits the target we want people to hold to, which is at most 100 ms. So the text should read "aim at most 100 ms", and I am choosing "at most" on purpose: it reads as inclusive, unlike the strict "<". The memory line keeps its "aim < 40 MB" wording and its numbers untouched.

The new string is longer, so I will break the printf call differently and put the format string on its own line to stay within the line width. The arguments stay the same: the median is still startMs[startMs.size() / 2] and the worst is still startMs.back(). Only the message changes, and nothing compares results against the target. If any docs or scripts quote the old 150 ms goal, they probably need updating too, which I should check. There is no test to write beyond running the benchmark once and confirming the output wording.